Moving a piece with the mouse always takes three clicks: select the piece, choose the target, then click the target again to confirm. Some players want the move to play as soon as the target is chosen. There should be an option for that in the settings file, with the current three-click behaviour kept as the default.

The settings header describes a plain-text file of "name = value" lines. Unknown lines and out-of-range values are skipped, so older and newer games can share the file. GameSettings holds the switches, the engine, the level and the render scale. Nothing in it says how many clicks a move takes, so the board handler always waits for a confirming click. I'll add a boolean, twoClickMoves, defaulting to false. I'll document the "moves" line in the header: "two clicks" plays on the click that chooses the target, and "three clicks", or any other value, keeps the wait. I'm treating any unrecognised value as three clicks rather than skipping the line, because it keeps the meaning simple.

The parser should compare case-insensitively and treat runs of blanks as one, so "Two   Clicks" counts. "2 clicks" does not. settingsText has to write the line back out. Mouse board clicks need a new path for two-click mode. The peer should probably still receive the usual three clicks, so the network protocol stays as it is. The test player and the consistency checks need to learn about the new mode too. Tests should pin down the parsing, that clicks on non-targets still select or clear as before, and that a network game still agrees on the record.